The main window builds the clock's digit labels and their bevel frames itself and juggles them as thirteen loose pointers. Every place that changes a font or colour has to walk the right labels by hand, and the settings code and appearance code each know which labels make up which stack. The paint order that makes the time and date stacks overlap correctly also lives in the window. The wanted outcome is a self-contained clock face that owns both digit stacks and their frames and keeps its own stacking order. The window, appearance handlers and settings load/save would ask it for fonts and colours by stack, so the display can be reasoned about, and later tested, without the whole form.

Today createClockArea builds every digit label through a local lambda. The lambda makes a PaintedLabel of StackLabelSize (310 by 76) at a hand-picked offset, pushes it into m_paintedItems and hands back a raw pointer. A second lambda does the same for the three PaintedFrames. Then m_paintOrder is spelled out as a list of thirteen items: date shade, date volume layers, time shade, the date and time bevels, time volume layers, both numbers, and the option bevel last. The comment explains the subtle part. The frames sit above both shadows and the date's volume, but below the time's volume and both numbers.

That knowledge is scattered. The appearance file loops over Lab1_TV1..3 to recolour volume. copyTimeLabelsToDate copies five fonts pairwise. The settings code reaches into Lab1_Time_Number for the size and sets both shade labels separately. Each of those is a chance to miss one layer.

I want a ClockFace class in the display layer that constructs both stacks and both bevels from a FaceLook. The FaceLook holds two digit fonts, two volume colours and the shade colour. The class would expose stack(Time|Date), frame(Time|Date), font, setFont, setVolumeColour, setShadeColour, copyTimeFontsToDate and paintOrder. The form keeps the old Lab1_* and Bevel_* member names as aliases taken from the face. That way the digit refresh, shadow placement and accessibility code that still uses them keeps working without being rewritten in one go. A DigitStack with number, layers[3] and shade would describe each stack.

Bevel_Option is not part of the face. It frames the options area, so the form owns it through its own unique_ptr, m_optionFrame, and appends it after the face's paint order. That keeps it on top, as the last entry of the old list had it. I considered letting the form keep the explicit list built from the face's pointers. But then the interleaving rule stays outside the class that owns the items, which is the very coupling I'm removing. So the comment about the frames' layering moves with the order into ClockFace, and the form's comment only says the option frame lies above the whole face.

Edge cases. The face must be created before anything reads m_face, and construction should still seed the date with LocaleFormats::shortDate of the desktop clock's now, and the time with "12:30:45". The stretched-window comment depends on that. The paint-time logging in paintEvent reads the time number's text. I'll have it read through m_face rather than the alias, so it follows the face. m_paintedItems probably no longer owns the labels. I need to check what else iterates it, so items aren't double-owned or left dangling. The header gains a ClockFace forward declaration and drops DigitStack's. The appearance and settings files switch to ClockFace::Stack and drop the painted_items and digit_stack includes. timeStack() and dateStack() likely go away, so I'll check every caller.

A test should pin the paint order. That means the exact sequence of the face's items, and the option frame last in the form's order. It should check that setVolumeColour touches exactly the three layers of the chosen stack, and that setShadeColour changes both shades. It should check that copyTimeFontsToDate leaves the date stack with the time stack's fonts. A settings round trip should read back the same font sizes and colours it applied.